The retail statistics tabs find their filter controls again by object name after building them. Period text, date-times and split-pack printing take picker names as strings. After building category boxes or a drug-number or customer box, each tab looks up the second-level box, the kind box or the "..." button by name. A misspelled or renamed object name only fails at run time, and the same name is repeated in many places. The tabs should keep direct hold of the widgets they create, so that lookups by string no longer decide which control a query or printout reads.

Today RetailStatTab makes the period text with period(start, end), which looks both date pickers up by name through date(this, ...). dateTime(datePicker, timePicker) does the same through control<QDateEdit> and control<QTimeEdit>. printSplitPack also takes start, end and category as names. categoryBoxes creates three combos but returns only the first-level one, so callers such as RetailSummaryTab and RetailLineTab fetch "CbxDrugType1" or "CbxDrugkind" by name just to lay them out. drugNumberBox and customerBox return the line edit only, and the summary tab then asks for control<QToolButton>(this, "edtDrugNoButton"), rebuilding the button's name from the convention of appending "Button". Every one of these is a string the compiler cannot check.

My plan is to have the builders return what they make. categoryBoxes returns a small CategoryBoxes struct holding the first, second and kind boxes. drugNumberBox and customerBox return a BoxWithButton with the edit and its tool button. customerComboBox returns the QComboBox and no longer a bare QWidget. I will comment that its holder is the box's parent, so a caller that needs the holder for layout can still reach it. The base class gains m_startDate and m_endDate, which each tab sets while building filters. With those, period() needs no arguments. dateTime can take the pickers themselves, and since it no longer touches this it can become static. printSplitPack keeps only the template name and the category combo as a pointer. I am choosing these members over a map from names to widgets because a map would keep the string coupling I want gone.

The weak point is that period() and printSplitPack read m_startDate and m_endDate, which start as nullptr. Every tab that calls them must assign both in buildFilters before any query or print can happen. Otherwise it dereferences null where before the named lookup of a picker would at least have found it. I need to go through each tab's buildFilters and check this. RetailLineTab can assign them inline while keeping its local start/end. RetailSummaryTab should also store its time pickers, since dateTime now wants pointers.

The callers will need updating too. Each call site of period, dateTime, printSplitPack, categoryBoxes, drugNumberBox, customerBox and customerComboBox changes, across every retail tab. The tabs will probably want their own members, such as a drug-box group and a member-class combo, so their searches read stored pointers rather than names. Object names stay set, so anything else that still finds the controls by name keeps working for now. The forward declarations of QDateEdit and QToolButton go into the header.

A test should build each tab, then check that period() gives the start and end dates as "yyyy-MM-dd至yyyy-MM-dd". It should check that dateTime combines a given date and time exactly. The returned CategoryBoxes should be the same objects registered in the shared kind and category lists, and choosing a first-level category should still refill the second box. The drug-number button should still open the picker and run the tab's search.